Every timeline item editor in the inspector (span, pulse, keyframe, video clip) builds the same top column by hand: a zero-margin vertical layout, a header, and a back handler. The same is true of the layer-mutation and committed number-field boilerplate. This duplication should be consolidated so the editors stay consistent and are easier to maintain, with no visible change in behaviour.

In the SpanEditor constructor I currently create a QVBoxLayout on this widget, zero its margins, set spacing to 14, construct an ItemEditorHeader with false for the diamond flag, add it, and connect its back signal to a lambda. That lambda keeps the selection items that are not spans. PulseEditor, KeyframeEditor and VideoClipEditor repeat the same sequence, and only the diamond flag and the back lambda differ. So I'm adding a protected helper on ItemEditor, makeColumn. It takes a reference to the header pointer so it can assign m_header, plus the diamond flag and the back callback, and it returns the layout for the rest of the constructor to keep filling. I prefer this to a virtual hook for the back action because each editor's lambda captures its own IDs and fits naturally inline.

In SpanEditor the lambda body and the later uses of box stay the same. Only the setup collapses. The header pointer has to be assigned before any later code touches m_header. Passing it by reference to a pointer handles that. A test should confirm that the back button still trims the span entries out of the selection and that the spacing and margins are unchanged.